Showing a background on the stage, and the "cgfull" command, only write a debug log line today. No seen marks are set, so the picture viewer never unlocks anything. Pictures shown on the stage, and all of them on cgfull, should be marked as seen in the viewer's list.

Right now MarkPictureSeen and MarkAllPicturesSeen are placeholders. They log that the picture list has not been read yet and change no state. The viewer's list, in upper case and read at start-up, now lives on the stage state as pictureList. A picture's position in that list is its seen-bit number, so marking is a lookup. I find upperName in the list and, if it is there, set bit at that index in context.vars.cg. A name that is not in the list is ignored quietly, and the debug log goes.

I don't clamp indexes to 4000 here, because the bank already drops bits past its range, and a note in the code says so. A linear std::find is fine for a list this small, so I don't build a map that would have to stay in sync. cgfull sets every index from 0 to size−1. Tests should check a known name sets the matching bit, an unknown name sets none, and cgfull sets bits for the whole list. The header comment needs updating too.